When VELNA Chat is installed from a Debian package, pressing "update now" still tries to download a new version and write it over the executable. That executable belongs to apt. The Debian build must not replace itself, but it should still announce newer versions.

The config header exposes build-time values such as APP_IDENTIFIER and SERVER_ORIGIN from the build namespace. Nothing in it says how this copy is installed. Because of that, the updater's update_now always builds an updater and checks, then downloads and restarts when a newer version is on offer. For a deb install that would overwrite a file the package manager owns, which it can do when run as root. The cause is a missing fact, so I'll add a BUNDLE_TYPE constant next to the other build values, reading "bin" or "deb" from build::BUNDLE_TYPE. The build system probably needs to define that value, which still needs a look.

The updater header can then derive a compile-time flag from BUNDLE_TYPE == "deb". update_now takes it as a defaulted parameter, so tests can force the package-managed path. On that path it emits "error" to the page and prints the reason to stderr without touching the updater. Periodic checks still run and still announce newer versions. A test should pin down that the page hears exactly "error", the updater receives no calls, there are no restarts, the stderr text matches, and check_and_notify still reports "1.0.12".